When a thumbnail fails to load and its cell is selected, the grid does not visibly show it as selected: the broken-image mark covers the red tint. A selected broken cell should show the same selection tint as any other selected cell, on top of the mark.

Right now drawCell passes cell.selected straight to drawThumbnail, even for a broken record. drawThumbnail fills the square with the translucent red tint at the end of its work. Then drawCell calls drawBrokenMark over the same square. The mark probably paints over the tint, so the selection is lost. The fix is about order: the tint has to be drawn after the mark. I could move broken-mark drawing into drawThumbnail, but that would make drawThumbnail know about broken records and the broken colours. Instead I'll move the tint into its own drawSelectionVeil(position, side) and declare it in the header. drawThumbnail keeps using it. drawCell passes selected && !broken so the tint isn't drawn twice, and calls the veil itself after the mark.

The veil sets texture off, blend on and colour back to white. drawThumbnail still turns blend off afterwards. The broken path in drawCell leaves blend enabled going into caption drawing, and that still needs a look. Tests should cover three cases: a selected broken cell shows the tint over the mark, an unselected broken cell shows no tint, and selected normal cells look as before.